When the user presses Terminate on the TkProf page, the terminated run does not fully stop. If Terminate comes while the traced statement is running, tkprof still goes on to read the trace file and asks the host for it. If Terminate comes while tkprof is running on the server, the remote request keeps going. When its report arrives late, it can land in the next run the user has started.

Terminate should end the run for good. It should make no further host requests, and it should let go of any SSH connection still in use. A late report from the old run must leave the new run's session, status, memo, chart and running state untouched, and the window must stay responsive.

Today, TkProfThreadDone checks m_terminateWhenTraceEnds when the traced statement's thread ends. If it is set, the code clears it and resets TkProfRunning, then falls through to the normal handling. That handling goes on to call tkprof on the trace file, which is why the existing test expects one host request after Terminate. btnStopTraceClick only breaks execution on the trace session. Nothing records that a remote command is outstanding, so whatever REXec1 later delivers is treated as belonging to the current run.

I want a plain m_terminated flag. btnStopTraceClick sets it, and btnTkProfClick clears it at the start of each run. I also bump an m_runNumber there so later callbacks can tell which run they belong to. In TkProfThreadDone, a terminated run returns early. It still clears TkProfRunning when m_terminateWhenTraceEnds was set, because in that case the statement was the last thing the run was waiting on. The comment about a failed statement's trace still being read holds for the normal path, which stays as it is. For the remote side, startRemote marks m_remoteInFlight. A small remoteEnded() then reports whether the request was ours and clears the mark. Terminate uses it to cancel REXec1 only when a request is really outstanding, so the SSH connection is released once and not twice. The host's finish/stdout handlers probably need to go through remoteEnded() too and drop the output when it reports false; I still have to check those handlers.

I prefer ownership tracking to simply clearing m_terminateWhenTraceEnds. A late report arrives after a fresh run may already have started, and no per-statement flag can tell the two runs apart.

The existing test should now expect no host requests after Terminate. A new test should start a traced run, let it reach "Running TkProf On Server...", and press Terminate. It then starts a long statement and, while that runs, delivers the old report. The checks: the statement is still running and was not waited on, SessionTrace is still connected, TkProfRunning is still set, the label still says "Running Query...", and the memo and chart are empty. Another TkProf press must be refused at once with the "Already Running" message, and the host must record exactly one cancel. A scope guard should break the long statement if any check fails.